Checking a backup archive is slower and heavier than it should be: it unpacks every member, pictures included, into a temporary folder, even though the checks only read the registers, the document record and the server setting. A large archive of pictures costs disk space and time just to be verified. Also, an archive that someone unpacked and zipped again is refused, because such tools add folder entries such as "DB/" and "pictures/". Checking should hash the pictures without writing them, and should accept those two folder entries, while still refusing any other unlisted member.

Today `checkBackup` makes a `QTemporaryDir` and calls `unpackCheckedBackup`, which builds a map of declared members from the manifest and hands it to `BackupArchive::unpack`. That call writes every member into the folder and returns their hashes. Restore needs all the files on disk, but the check does not. The pictures only need their sums compared with the manifest. So I move the body into an internal `checkedIn` that takes a predicate saying which members must reach the disk, and I pass that predicate on to `unpack`. `unpackCheckedBackup` passes an empty function, which probably means "write everything". I still need to confirm that `unpack` treats an empty predicate that way. `checkBackup` passes a predicate that keeps names starting with "DB/" and `ServerSetting::kFileName`. The manifest is already read from the archive itself.

The re-zipped archives fail because their folder entries are not in `declared`. I add "DB/" and "pictures/" to `declared` with size 0, next to the manifest. `isBackupMemberName` must now accept those two names too. The archive side also needs its own test, so that a directory entry is taken only when it is declared. Once the names are allowed, a manifest could itself list "DB/" or another name ending in '/'. I refuse any manifest member ending in a slash as a foreign file, so folders are only ever tolerated in the archive and never claimed by the manifest. A duplicate of either folder name would also be caught by the existing `declared.contains` check.

Tests should pin down several things. A check of a valid archive passes and writes no picture into the temporary folder. A picture whose bytes differ from its manifest sum is still refused, because it is still hashed. An archive re-zipped with "DB/" and "pictures/" entries passes both the check and a restore. A manifest naming "DB/" is refused.